The LV2 and CLAP render tools each repeat the same --render preparation: check for --output, read the transport, load the input audio, load the script. Each also decides its own exit codes. That setup should live in one place, so both tools keep the same messages and exit codes (2 for a bad command line, 1 for a failed file) and cannot drift apart.

Right now both render() functions open with the same sequence. They print "--render needs --output OUT.wav" and return 2 when --output is empty. They return 2 when transportOf fails. When readInput fails they print the error and return 1, and they return 1 when scriptOf fails. I want to move this into RenderCommandLine as one static function. It returns an optional Job holding the transport, input buffer, sample rate and script, and it reports the exit code through an int reference. I keep the same order of checks, so the first failure still decides the code. Reading the input before the script also stays as it is. Returning the code through a parameter keeps each caller's flow simple: on nullopt it just returns that code.

The callers then bind input and sampleRate from the job. They pass job->script and job->transport where they used to dereference the separate optionals. The script and buffer are moved into the Job, not copied. A test should check each exit path: a missing --output gives 2 with its message, a bad transport gives 2, an unreadable input gives 1, and a bad script gives 1. It should also check that a valid set of options produces a populated job with the right sample rate.